The help window's text wraps with no regard for Japanese line-breaking rules. It can break between any two characters, so a line may begin with closing punctuation, a small kana or the long-vowel mark, or end with an opening bracket. For Japanese readers this looks broken and is harder to read. The help text should wrap the way Japanese text normally does. The window must stay read-only and keyboard-scrollable. Whatever the user copies out of it must match the help text exactly, with no stray invisible characters, and the tests should check both points.

Right now the help window is a plain QPlainTextEdit set to QTextOption::WrapAnywhere, and HELP_TEXT() is loaded as it is. WrapAnywhere gives Qt permission to break between any two characters, including in front of 。 or ー or a small kana. The layout test even pins this in place: its comment says long lines break between any two characters. The other help tests compare toPlainText() directly against HELP_TEXT().

Qt offers no kinsoku setting. Its line breaker with WrapAtWordBoundaryOrAnywhere still breaks between most CJK characters and already keeps closing punctuation off the start of a line. It does not protect small kana or the long-vowel mark, and it falls back to breaking anywhere once it has no other break. So I'll switch to WrapAtWordBoundaryOrAnywhere and fill the remaining gaps by inserting a WORD_JOINER (U+2060), which is invisible and zero-width, wherever a break is forbidden. The joiner goes before each character that must not start a line and after each one that must not end a line. I'll put this in a widget-free helper, with_japanese_line_rules, so it can be tested without a window. Taking the joiners back out must return the original text.

The joiners create a side effect: they now sit inside the document. A user who copies a passage would get invisible junk in the clipboard. For that reason the help view needs its own QPlainTextEdit subclass whose createMimeDataFromSelection strips WORD_JOINER. It also has to turn QChar::ParagraphSeparator, which is what selectedText() returns for line ends, back into '\n'. Without that step, copied lines would join up oddly. Everything else stays as it was: the object name, read-only mode, interaction flags and layout.

This file's tests need to follow the new behaviour. Each comparison of the displayed text against HELP_TEXT() should first remove WORD_JOINER. That proves the content is unchanged both before and after the blocked key presses, and after the scrolling test. The layout test should now expect WrapAtWordBoundaryOrAnywhere, and its comment should say breaks follow Japanese rules. That requires including the header that declares WORD_JOINER. The per-character rules and the round trip belong in tests of the helper itself. A copy test on the view could also confirm that no joiners reach the clipboard, but that probably still needs a look.